Measuring tools should pick up points on any drawing element even when the magnet is off. Today a click with the magnet off only finds what the magnet-off filter allows, usually just the grid. Distances and angles then come from loose cursor positions instead of real geometry.

Today ClickedPoint does three things. If the magnet is on and the tool already has a snap hit, it returns tool.snapModel. Otherwise it calls PickEntity, using the caller's magnetFilter when the magnet is on and the fixed kPickMagnetOff when it is off. If nothing is hit, it falls back to ScreenToModel on the click. The fixed off-filter is what cuts measuring tools off from elements. I don't want to change ClickedPoint's contract, because drawing tools probably rely on grid-only picking with the magnet off. So I'll move the body into an internal PointOfClick that takes both an on-filter and an off-filter. ClickedPoint passes magnetFilter and kPickMagnetOff, so its behaviour is unchanged. A new ClickedPointOnAny passes the same filter for both.

The snap-hit shortcut still applies only while the magnet is on. The measuring tools' click handlers still need to be switched to the new call. A test should check three things: with the magnet off, ClickedPointOnAny returns an element's hit point; ClickedPoint still uses kPickMagnetOff; and both fall back to ScreenToModel when nothing is hit.